The pacing branch in ThreadedFolderSource::WaitForInput nests one check inside another, so the fallback to a plain pause is hard to follow. I want it flattened into a single readable condition without changing any pacing behaviour, keeping later changes here low-risk.

Right now, when the pacer asks for a non-zero pause, WaitForInput first checks pacer_.PausedForOthers(). Only inside that does it check whether backend.PauseWakeFd() is non-negative. If both hold, it marks the pauses as wakeable with OthersPausesWakeable and returns PauseForOthers(backend). Otherwise it drops out of both blocks to PauseUnlessStopped(pause). The inner block has no else of its own, so the nesting only hides the fact that the two checks act as one gate. Merging them with a short-circuit && gives exactly the same control flow. PauseWakeFd is still only called when PausedForOthers is true, so any side effects or ordering stay as before.

I'm not reshaping anything else, such as inverting into an early return for PauseUnlessStopped, because the aim is a minimal, obviously equivalent edit. Existing tests should pass unchanged. The cases worth pinning are all three paths: paused for others with a valid wake fd, paused for others with a negative fd falling back to PauseUnlessStopped, and a plain pause.